When saving the address book fails, the error box only says "Save to File" and gives no hint of why. Users need to see the system's reason, such as a read-only file, so they can fix the problem. Tests should be able to check that reason.

Right now `BookDialog::saveBook` reduces the result of `replaceFileSafely` to a bool and calls `UserMessages::saveFailed(parent)` with no reason. The `WriteResult` already carries an `error` string, but it is thrown away. The unreadable-book case never even tries to write, so it has no reason at all. I'll give `saveFailed` a `const QString& reason` parameter, defaulted to empty so any other callers probably still compile. I'll show the reason as the message box's detailed text, which keeps the main box text unchanged. The unreadable-book path gets its own explanatory string.

Every override has to follow the new signature, because an override with the old signature would no longer override anything. That covers the bench's `SilentMessages` and the test's `RecordingMessages`. The recording double should store the last reason next to its counter. The existing failed-save-on-close test can then assert that the reason mentions "read-only", which proves the system's message reaches the user.